The writer round-trip tests each fill their grey, 16-bit and colour images with the same hand-written nested loops over sampleAt. This is repeated across the TIFF and PNG tests, so every test carries the same boilerplate, and the fill patterns can drift apart. Test images should come from one shared source, so each test stays short and consistent.

Today TiffWriter's PagesReadBackAsWritten builds zeroed GImage, G16Image and RGBImage at 19 by 11. It then loops over every pixel, casting sampleAt(x, y, c, 8 or 16) into each channel. In the same loop it fills a DImage mean from sampleAt(x, y, 0, 16) / 7.0. The PNG test does the same fill at 21 by 10. I want a shared testutil::patterned<T>(width, height) helper that returns the filled image. The tests then take const images and keep none of the fill loops. This is cleaner than a file-local helper in each test, which would still duplicate the fill.

The mean image still needs a loop. I can derive it from deep.at(x, y) / 7.0. That should match the old values if patterned<G16Image> puts the same 16-bit sample into channel 0. That is the contract the helper has to keep: the same sampleAt values for each bit depth and channel. If it does, the round-trip checks for each TiffWriteOptions variant and for the PNG spacing stay unchanged. The helper's header also needs a look, to be sure it is included where both tests use it.